The libcurl multi-handle driver that hooks curl's sockets and timers into the GLib main loop is buried as a private class inside the HTTP transfer implementation file. It can only drive HTTP transfers and reaches directly into their internals (easy handle, error buffer, pending-event queue). Any other curl-based component that wants to share the same multi handle and main-thread event delivery has to copy it. Make the engine a standalone, reusable piece that works with any kind of transfer, while HTTP transfers keep behaving exactly as they do now.

Today the file defines a CurlEngine class right after HTTPTransfer::Impl. It is a never-destroyed singleton that owns one CURLM handle. It installs socket and timer callbacks that register GLib unix-fd watches and RunLoop::main() delayed timers. It keeps a map from CURL* to HTTPTransfer::Impl*. When curl_multi_info_read reports CURLMSG_DONE, it builds a PendingEvent of kind Done itself, copying message->data.result and the transfer's errorBuffer into the transfer's pending deque. drain() then collects every transfer with a non-empty pending queue and calls deliverPending() on each one that isLive() still finds in the map.

The problem is coupling. The engine knows the concrete Impl type, its easy field, its errorBuffer and its pending container. Nothing about the socket and timer plumbing is HTTP-specific, but in this form it cannot serve another transfer type. That is why it comes with its own glib includes and the std::map include.

I'm moving the engine into its own header and source, webdav/CurlEngine.h, and inverting the dependency. The engine declares a small abstract nested Transfer interface with three hooks: curlTransferDidComplete(int result), hasPendingEvents(), and deliverPendingEvents(). Impl becomes a final subclass of it. add() takes the easy handle and the Transfer* explicitly, and remove() takes only the easy handle, so the engine never reads fields out of the transfer. The completion result crosses the interface as an int so the header need not commit to CURLcode. Impl casts it back and builds the Done PendingEvent with errorBuffer exactly as before. An alternative would be a callback-registration API with std::function per handle. A virtual interface is simpler here, and it matches the existing shape where drain needs to ask "do you have events?" before delivering.

Behaviour should not change. The new engine source has to keep curl_global_init before the multi handle is created, the leaked singleton so sources firing at exit stay valid, and the rule that clients hear about events only from drain(), never from inside a libcurl callback. It also has to keep the snapshot-then-recheck-liveness loop, because a client may cancel or destroy any transfer, or start new ones, during delivery. The old remove() returned early on a null easy. endHop() now passes easy, which may already be null, so the new remove must keep tolerating nullptr. isLive was looked up by Impl pointer. The new implementation will probably look it up by Transfer pointer, which is the same object.

Other changes follow from this. The new header and source need adding to the build. Impl's include list loses glib, map and set, since nothing else in this file needs them. I should grep the rest of the file for remaining uses of CurlEngine::shared().isLive or the old signatures, because deliverPending or cancellation paths may call isLive and that must still exist publicly on the engine.

Tests should pin down that a completed transfer still delivers a Done event carrying the curl result code and error text. They should also cover a client that destroys its own transfer, or another transfer, inside a completion callback: no use-after-free, and the destroyed transfer gets no further events. Cancelling before the first hop and calling endHop twice should be harmless. A second, minimal Transfer implementation driven through the engine would prove the engine is independent of HTTP.